Some edit commands are refused without saying anything. One case is a selection the file no longer holds because the file shrank underneath. The other is any edit while a long operation is running. The user sees nothing happen and gets no reason. Each refusal should put a short status message up saying why, as the other refusals already do.

Today ODoc::OnCommand returns true at once when LongOperationRunning() is set, with no message. ODoc::Delete and ODoc::Paste return silently when DeleteRange or ResizeRegion fails. Most of those failures have already shown an error through ShowRefusal or the file's own error display. A range outside the file has not: ShowRefusal leaves it to the caller. I want to tell that case apart without adding a new result type. So I plan for ShowRefusal to set LastError() to EINVAL only for an out-of-range refusal, and the fixed-size refusal moves to ENOTSUP so it no longer collides. The document then shows "Operation aborted" only when LastError() is EINVAL. That way other failures are not reported twice. The busy case gets IDS_BUSY in the status, and the child frame's closeEvent should probably say the same when it refuses to close for that reason.

The test opens a 16-byte file, selects 10–14 and truncates it to 8 on disk. A delete must then report only "Operation aborted" and leave the size at 8. Inside an OLongOperation, a copy must report exactly "An operation is running: wait until it ends".